Translators working in the helper's editor have no way to check their translation for common mistakes before they save it. Mistakes slip through: accelerators that were dropped or moved, format specifiers such as %d that were lost, keys that are missing compared with the English source, and tab-separated shortcuts that were mangled. I want to right-click in the editor and pick a check. It should optionally compare against an English source file that I choose, list every problem it finds, and let me jump to the offending line. It must never change my text.

Today the editor pane is a plain QPlainTextEdit with the default context menu. The window's commands are buttons that each run a pass over the content through run_pass, and each pass rewrites the text. None of them only reports. A check has to read the content and leave it exactly as it is. So it cannot go through run_pass. It should be a separate command that takes editor_content_bytes, hands the bytes to a check_translation function along with an optional source, and shows the Findings that come back. I put the command in the editor's own context menu. I switch the editor to Qt::CustomContextMenu, start from createStandardContextMenu so cut, copy and paste stay there, add a separator and then "检查…". I give the action an object name so a test can find it in the popup.

The source file is optional. If the user cancels choose_file, the check still runs without a source and does only the checks that need no source. If the user picks a file that read_file cannot read, I warn and stop, because a check against no source would be misleading. I keep a separate FileDialogSettings, source_dialog_, for this. If I reused file_dialog_, 保存文件 would later offer the English file's name and invite an overwrite. Empty content returns at once. The check runs under BusyCursor. When nothing is found, an inform prompt is enough and no window opens.

The findings go into a CheckDialog that I create once, parented to the window, and reuse on later checks. The translator keeps it open while fixing things, and show_findings replaces the list each time. The dialog is given the source file's base name so it can label lines that belong to the source. A double-click emits line_chosen with a 1-based line. That line counts lines of the content's bytes, not blocks. The editor packs several CR LF lines into one block, joined by U+2028, so QTextBlock numbering would land on the wrong line. I add put_cursor_on_line, which walks the blocks and the separators, clamps to the last line, and then centres the view. After the move I activate the window and focus the editor so typing goes there. The header gains the two new member functions, the source_dialog_ and check_dialog_ fields, and a forward declaration.

A test should open the context menu through a real QContextMenuEvent and trigger 检查 from the popup. It should check that exactly one open-type file dialog was shown, that the dialog is visible and lists the expected problems for a translation missing a key and a %d, and that a double-click puts the cursor on the right content line. It should also confirm that the editor's bytes are unchanged afterwards.